When the QuickTime compression session encodes H.264, it oversubscribes the machine. x264 starts more frame threads than there are processors, each holding its own frames, while the decoder threads already keep every processor busy. The encoder should use one thread per processor this process is allowed to run on.

Right now ICMCompressionSessionCreate sets c->thread_count to 0. That lets x264 choose for itself, and it picks about 1.5 frame threads per processor. Every frame thread carries frames of its own, so memory grows. The decoder threads already saturate the CPUs, so the extra encoder threads only add contention. Basing the count on the machine's total processor count would also be wrong under an affinity mask or a container limit. I want the number of processors this process may actually run on. So I'll include platform/threads.h and use platformAffinityProcessorCount().

The edge case is when the affinity query fails or returns a non-positive count. In that case I'll fall back to platformOnlineProcessorCount(). That fallback could also fail. It needs a look to make sure it never returns 0, because a thread_count of 0 would quietly hand the choice back to x264. A test should check that thread_count equals the affinity count when that count is positive, and equals the fallback when it is not.